The board widget reports to its host with short text messages: comments, a caption change, stopping auto-play, opening the speed menu, switching to a reference line. Each sender writes these as its own string literals, and each receiver compares against its own copy. Nothing ties a sender's spelling, trailing space or prefix length to what the receiver expects, so one typo quietly breaks the link. We want each of these message words defined once and shared by every sender and receiver, with the text that goes over the wire staying exactly as it is today.

Today the board class sends its notifications as bare literals. ProblemClick builds "COMMENT " plus a wrong-point text. Click prefixes the hover point with "COMMENT ". SwitchLine sends "REF". OpenRecord sends "SETCAP " plus the record info. The navigation buttons in ButtonCommand send "STOP", and ButtonSpeed sends "POPUP". On the other side, TXMLBoard::BoardMessage and TDOCViewer::HandleBoardEvent compare against their own copies of the same words. The XML board strips the comment prefix with a hard-coded substr(8), which is only right as long as "COMMENT " stays exactly eight characters.

The project already has a shared place for some of these words. The receivers use boardcode::Captured and boardcode::CurrentStep, which come from goboard/widget/boardcodes.h. The fix is to put the remaining words into that same namespace: Comment, Caption, StopAutoPlay, SpeedMenu, ReferenceLine, AutoPlay, Coordinate, NetworkCoordinate and NextColour. Senders and receivers then both name the constant instead of retyping the string. I'd rather extend that existing header than add a second one or put these into messagenames. The messagenames words, such as CountWord, PrintWord and PlaySoundWord, are for page and host traffic. These words belong to the board-to-page channel that boardcode already covers.

I have to be careful that the constants keep the exact bytes, including the trailing space on the prefix words. Today's messages are "COMMENT ", "SETCAP ", "C ", "NETWORK " and "NWS ", while "STOP", "POPUP", "REF" and "AUTOPLAY" have no trailing space. Receivers slice off the prefix by length, so that length has to come from the constant itself. Comment.size() replaces the literal 8, and Caption.size() replaces the string_view length trick. In CountRequest I can do the same with messagenames::CountWord.size(), though that only matches if CountWord is exactly "CALC " with its space, and that still needs a check. The constants are probably string_view, so concatenation needs std::string(...) wrapping, and that is why every Send call site wraps them.

Some literals stay as they are for now: "MAIN", "DRAWIT", "STOPTIMER", and the "C fupan 22 " propose-fupan prefix in ClickAction. Only Coordinate is switched over there. I'm leaving these alone to keep the change narrow. I can't yet see where "MAIN" is sent from, and I don't want to guess at its shape.

Other call sites need the same treatment. DecodeComment's AutoPlay send, ShowComment's Comment send and MainRoad's NWS send all change, and every file that uses boardcode must include boardcodes.h. The board class file gets that include explicitly rather than relying on board.h pulling it in.

A test should check that each constant's text is byte-identical to the old literal, trailing spaces included. It should also do a round trip: a comment sent by ProblemClick or Click reaches TXMLBoard::BoardMessage and is forwarded as the Comment prefix, then the board name, an underscore and the original text, with no character lost or duplicated at the prefix boundary. The same goes for OpenRecord's caption reaching changecap intact, and for the navigation buttons still stopping the timer.